The reading side of the image code lives inside the writer's header, and it only knows "value or nothing" over the whole buffer. Checking an image needs more: reading a record (a Modbus request, the LoRaWAN header) without a field quietly spilling into the next record, while short or damaged data as a whole still just yields nothing. The checksum and byte-count rules are also private to the compiler, so a checker cannot reuse them.

Today ByteReader sits at the bottom of the ByteWriter header. Its u8, u16, u32 and bytes return nothing when the read would leave the span, and has() is written as offset <= size && length <= size - offset, so a huge offset cannot wrap around. It has no notion of a record, unlike ByteWriter, whose record() throws std::out_of_range when a field would leave the record it was cut to. Anything that walks an image record by record with this reader would have to redo the bounds by hand, and a mistake there reads the neighbouring record without any sign.

I'll give the reader its own header and add record(offset, length). It returns nothing when the record does not fit in the data, including offsets near the top of size_t. A read inside a record that crosses its end throws, matching the writer, because at that point it is a programming error, not damaged input. The top-level reader keeps returning nothing for short data. bytes(5, 0) on a four-byte record should throw too: a zero length does not make an offset past the end valid. The writer header then loses its reader comment and the optional include.

The shared rules move into the layout header. The checksum becomes a function over a span that sums at most kChecksum bytes and never more than the block holds, replacing Bank1_Checksum's raw pointer. byte_count moves into the modbus namespace next to the flags, and the compiler calls it from there. The test should pin little-endian values, nothing past the end, records that refuse to straddle the data, and throws inside a record.